Two sample-game tests mirror the code they check instead of checking it. The sprite test walks a hand-kept list of every sprite file. That list copies the game's sprite table, so each new or renamed sprite means editing two places, and a wrong entry copied into both would still pass. The CIP_MAP test works out the darkened cursor colour with the same channel-scaling formula the darkening code uses, so a shared mistake would go unnoticed. I want both tests to pin behaviour on their own terms: check a few representative sprites, and compare the darkened cell against fixed, hand-worked colour values.

Right now `EverySpriteHasItsEntryWithAnAlphaPlane` loops over `kSprites`, a list of 24 PDT names. For each one it checks that the entry is 32 + 3 × 80 × 120 bytes and has an alpha plane. The list is a second copy of which sprites exist, kept by hand next to the `kSpritesShown` table. The per-entry checks are the same for every sprite, so the long list adds little except upkeep. Whether every sprite is present is better left to the test that checks the directory as a whole. That test probably covers it already, and I still need to confirm that it lists these sprites before I lean on it in a comment.

So I replace the full loop with four cases, each standing for a different kind of sprite. `AIN_F02.PDT` is a face and `MIO_B121.PDT` is a body. `YUI_01.PDT` is a sprite whose picture is a single figure. `_B007.PDT` has no character code, and an empty prefix is the edge most likely to trip the name handling. The size and alpha checks inside the loop stay as they are. With the list gone, I delete `kSprites` outright rather than leave an unused array. I also rename the test, since it no longer claims to cover every sprite.

The CIP_MAP test is the more serious problem. It reads the opaque pixel at (0, 42) and scales each RGB565 channel by 192/255 with the same truncating integer arithmetic the darkening code probably uses. It then expects the pixel 12 rows lower to match that result. If the production formula truncated wrongly or mixed up a channel shift, the test would reproduce the same error and still pass. It also never fixes what the source colour is. So I pin both values as literals.

Working it out by hand: 0xFEE7 splits into red 31, green 55 and blue 7. Scaling by 192/255 and truncating gives 23, 41 and 5. Packed back together, that is 0xB800 + 0x520 + 5, which is 0xBD25. I write this working into the comment so a reader can check it. I also add an expectation that the source pixel is 0xFEE7, so a change to the picture fails loudly instead of silently moving the expected value. The alpha checks (255 at row 42, 192 at row 54) stay as they are.

The same cleanup applies to the sound-effect name table and the character-code table in the translator tests. There I keep only the cases at each table's edges and the empty slots, instead of copying the whole table. The tests should pin down fixed, hand-checked outputs for representative and boundary inputs, and leave full coverage to the tests built for it.